When a mix finishes, the completion message only says that the mix is done. It gives no figures about the file just written, such as its length or peak sample. Users want to see those figures under the completion text, both in the mixing dialog and in the terminal, so they can check the result without measuring it themselves.

Today CMixingDlg::HideAndShowCompletion emits completionTold with no arguments. OnCompletion then hides the dialog and calls CMessageBox::ShowString with IDS_MIX_COMPLETED, and that is all. The terminal host behaves the same way and prints only the completion string. Nothing carries the mix's figures to the host, so I change the IRenderHost hook to take a MixReport. Each host then decides how to show it. The dialog formats the report with MixReportText on the worker side and passes the text as a QString through the signal. A QString crosses the thread boundary more easily than the report itself would. The lambda in OnCompletion has to capture that text by value because it may run later, once the cancel question is answered.

CMessageBox needs a ShowString overload that takes the details and shows them under the main text. I also have to update the terminal host, the test fixture host and the benchmark host for the new signature. The terminal should print the figures only when its completion stream is a terminal, since a script reads them from --report. A UI test should click Start, read the real message box, and check three things. The box text stays IDS_MIX_COMPLETED. The informative text equals MixReportText of the measured output file. That text begins with the length line.